Startup is slow and heavy because every secondary window (the grammar tables, the page viewer, the web window) is built as soon as the main window exists, and the chapter menu's 35 items are built up front as well. These should be made only when first needed, with the page menu and its tests behaving exactly as before.

Today Windows constructs Form1 and then eagerly builds all six table forms, Fpages and Form9 in its initializer list. It wires effects into each table window in a loop and routes pageShower and webRequested straight to those members. The page-menu tests reach into windows->Fpages directly, comparing the modal widget against Fpages.get() and checking Fpages->Image1 and Fpages->isVisible(). Once Fpages is created lazily, that pointer may be null when a test looks at it, for example in the unreadable-page case where no window should appear.

I am making each window on first use. A small template helper creates a table window and gives it the effects at that moment. table(tabletype) maps 2 and 5 to FormTab2, and pages() and web() build on demand. The web connection's context object becomes Form1, since Form9 may not exist yet. In the tests, every access goes through pages(). Calling it builds the window if needed, so asserting the modal widget is &windows->pages() and that it stays hidden after a Calventa box still pins down the behaviour. The 64×48 picture size check stays as it is.